Three entries in the Utilities menu do nothing useful. "Texto", "Access" and "Importar" each just pop up a note saying the option is not yet available in this version. Users need to export the open answers to an Access-style file, export them to a text file, and import an old version-1 desklab file into a new password-protected answers file. Those menu commands should open working windows for these jobs instead of the placeholder message.

Right now installCommands loops over the keys "Texto", "Access" and "Importar" and binds each one to notYetAvailable, which shows ModMsg::ShowInfo with the "todavía no está disponible" text. The real forms now exist. FormExport and FormTexto are probably built on a shared export window base that asks for the destination file as soon as it opens. FormImp turns a version-1 file into a new answers file protected by a password typed twice, and it leaves the main window's open file alone.

So I drop the placeholder loop. Each key gets its own lambda, the same way "Anyadir", "Modificar" and "Borrar" are wired: Access calls showFormExport(this), Texto calls showFormTexto(this), and Importar calls showFormImp(this). That also means including the three utilities headers. notYetAvailable has no other callers once the loop is gone, so I delete it from the anonymous namespace rather than leave dead code there. I keep the new bindings next to the other data commands rather than folding them into a loop, because each one now calls a different function. The key strings stay exactly the same, so the menu entries that fire them need no change.

Tests should check that each menu key opens the matching window instead of showing an information message. They should also check that cancelling the first file dialog closes the export windows right away with no message. Finally, they should check the export form's fixed captions, the password fields (masked, with a length limit), and that Enter moves focus rather than accepting the dialog.